Our X probe tool can report whether a window is shaped, and it can check a window's pixels against a reference picture. It cannot check the outline itself. A test that a shaped window (an irregular popup or icon, say) has exactly the outline we intend has to settle for "it is shaped somewhere", and that misses shapes that are too large, too small or offset. I want a probe command, invoked as "outlined WIN PPM", that exits 0 only when the window's bounding shape covers exactly the picture's non-background pixels. On any mismatch it should say how many pixels disagree.

The tool already has a binary PPM reader (readPpm into a Picture with width, height, pixels and at(x, y)). The painted command uses it with the convention that the top-left pixel is the background key and every pixel that differs from it is "the picture". That convention gives a natural outline for free. The pixels that differ from picture.at(0, 0) are exactly where the window's bounding shape should be. The shape command probably only reports whether a shape exists, which is not enough to catch a mask that is the wrong size or in the wrong place.

I'll fetch the bounding region with XShapeGetRectangles on ShapeBounding and rasterise the rectangles into a per-pixel covered array the size of the picture. Then I compare coverage against "differs from key" pixel by pixel and count the disagreements. Comparing rectangle lists directly would be fragile. The server is free to split a region into whatever banded rectangles it likes, so only the covered pixel set is meaningful. Rasterising also lets overlapping rectangles just set the same flag twice. Any rectangle pixel that falls outside the picture's bounds cannot match anything, so I count it straight into the mismatch total instead of indexing out of range. I must XFree the rectangle array, and guard against a null return.

Edge cases matter here. An unshaped window reports a single rectangle covering the whole window. That correctly fails unless the picture is entirely non-background, which essentially never happens because the key pixel itself is background. With zero rectangles nothing is covered and every foreground pixel is a mismatch. On failure I print the count of differing pixels to stderr and return 1, like painted does. The count tells a test author whether the mask is off by a sliver or wholly wrong.

Beyond the function, I need to document the command in the header comment, add it to the usage string and dispatch it from main when argc is 4, alongside painted. Whatever test uses it should pin down three cases: a correctly masked window passes, a window whose mask is shifted or enlarged by even a row fails, and an unshaped window fails.